When a sweep's input device delivers only NaN or infinite samples, the sweep stalls and reports "no input from" that device. That is misleading: input does arrive, it is just all thrown away. The stall message should say that the input holds only NaN or infinite samples, so users look at the right problem.

Right now `SweepMeasurement::run` watches `sweep.currentBin`. If the bin has not moved for more than 10 seconds, it reports the sweep as stalled at the current frequency and blames missing input from `inputName_`. The input side probably drops non-finite samples before they reach the sweep. So a loop that returns NaN looks to this check exactly like silence, and the user is told nothing came in. The input already counts non-finite samples through `nonFiniteSamples()`. I take a snapshot of that counter when the loop starts and again each time the bin advances. On a stall, if the counter has grown since the last move, then samples did come in and were discarded. In that case the cause says "the input from '<name>' holds only NaN or infinite samples". Otherwise it keeps "no input from '<name>'".

Comparing against the value at the last move, not the total, keeps an early burst of NaN from mislabelling a later real dropout. The stall timeout and the first part of the message stay the same. The test helper needs a way to give the simulated Loopback a NaN nonlinearity. The test should check exit status 1, the "the sweep stalled at " prefix, and the new wording naming 'Loopback'.